Long values with no spaces in the key-value grids, such as tool call IDs, long request IDs, file paths and commit hashes, do not display properly. A plain label only wraps at spaces. So such a value either widens the pane or, in the timeline inspector, gets clipped at the column edge, and only the row's Copy gives the whole value. These values should wrap onto as many lines as they need, breaking mid-word if they must. They should stay selectable, and copying should give back exactly the original text. The grid tests should cover these cases.

Today the grid test builds its monospaced value as a plain-text QLabel. `KeyValueGrid::addTextRow` builds a word-wrapping QLabel. The inspector's `ToneLabel` is a QLabel with word wrap and an Ignored horizontal size policy, so that a long identifier is cut off instead of widening the inspector. Word wrap in QLabel only breaks at spaces. An unbroken token longer than the value column therefore has nowhere to go. The test's local `showsWholeText` measures with `Qt::TextWordWrap` through `boundingRect`, so it shares that limit. For a token like `toolu_e1b3…` it would report a width larger than the label, even when the text is actually shown whole over several lines.

I want one text widget that breaks a long word anywhere, gives an honest `heightForWidth`, and supports mouse and keyboard selection and copying. That is `WrappingText`, and the grid, the inspector rows and this test all use it. I prefer it over the alternatives the code suggests. Keeping the Ignored policy only hides the problem. Inserting zero-width spaces into the text would let QLabel break, but it would also corrupt what the user selects and copies. A read-only text editor is heavy and sizes badly inside a grid layout. In the inspector I drop the Ignored policy but keep the minimum width of 40, so a very narrow column does not break a value after every letter.

In this test, the whole-text check cannot stay on the word-wrap measure, so it moves out into a shared `WholeText.h`. That header probably also holds `copiesExactly`, which I will use here. The monospaced form becomes a `WrappingText` with the fixed system font. The composed form is a container holding its own label, so I skip the copy check for it and only apply it to the other forms.

The new data rows should pin down the hard cases. There is a tool call ID and a long request ID, each with no break point. There is a file path in monospace. There is a 40-character hash sitting inside an ordinary sentence, which must break at spaces where it can and mid-word only where it must. For each row, light and dark, the test must show the whole value within the pane. For non-composed forms, the text shown must also copy back identical to the value, so that wrapping never alters the string. Selection details such as dragging across wrapped lines, double-click word selection and newlines belong in the widget's own tests.